When an expanded entity's panel is wider than its fields combined, usually because its caption is long, the grid columns under that entity are too narrow. Every column after it then shifts left and no longer sits under its own panel. The grid columns should stay lined up with the panels above them.

Right now `gridInfo` answers `dikWidth` for a field column with just `field->Width()`. For an entity column it uses `entity->Panel->width()`. An expanded entity shows its fields as separate columns, but its panel can be wider than the sum of those field widths, since a long caption sets the panel's width. That leftover width goes to no column, so every later column starts too early and falls out of line with its panel.

I plan to give the leftover to the entity's last field. A small helper will check that the field belongs to an expanded entity with at least one field and is that entity's last field. It then adds up the field widths and returns the panel width minus that sum, floored at zero. Putting the extra on the last column keeps the other fields at their own widths and closes the gap where the next column begins. Collapsed entities and entities with no fields return zero and behave as before. Whether other code, such as hit-testing or how the panels are laid out, depends on these same widths still needs a look. A test should use an expanded entity whose caption is wider than its fields and check that the last field's column width equals its own width plus the difference. It should also check that panels narrower than their fields add nothing.